In the exported account text lines, a product name that contains a TAB or a line end (for example from a damaged record) splits its line into extra columns or extra lines, so readers of the file misread it. Every line should keep its thirteen columns, and the name should still lose its surrounding blanks.

Right now `line` writes the name as `TextRules::trimmed(a.PluName)`. That strips blanks at both ends but leaves anything inside untouched. A TAB in the middle adds a column, and a CR or LF breaks the record across lines. The existing `nameIsTrimmed` test only uses a trailing TAB, so it never catches this. I'll put the name through a small helper that trims first and then turns every byte `TextRules::isBlank` accepts into a space. I still need to check that `isBlank` covers TAB, CR and LF. The replacement is one-for-one rather than collapsing runs, so CR LF becomes two spaces. That keeps the rule simple and the name's length stable.

I'll rework the test into `nameColumn` and feed it "  Kiwi\tgold\r\n1\t ". It should check that the line splits into exactly 13 fields and that field 3 is "Kiwi gold  1". That fixes both the trimming and the double space left by CR LF.